The delimited-text import strips a byte-order mark at the start of a line in its own helper, separately in each place that reads cells, while the record reader should own that job. This duplicated handling should go, so that a leading mark is dropped once, consistently, wherever records are read.

Today ReadImportFileStart calls BioDropImportCellMarks on each record's cells. That helper checks whether the first cell begins with U+FEFF and, if so, cuts it off. It then calls CmnDropSpreadsheetTextMarks for the spreadsheets' apostrophe marks. The comment beside the call explains that a line holding only a mark must count as blank here, just as the row reader treats it. The line-mark step is meant to move into the record reader, so the helper becomes redundant. Keeping it would also split the same rule across two layers. I am dropping BioDropImportCellMarks and its declaration, calling CmnDropSpreadsheetTextMarks directly, and swapping the include. I also need to remove kImportLineMark and the unused include from the cell-text file, and update the header comment to say the record reader drops line marks.

Any other callers, especially ones passing lineMark, still need a look. The record reader has to actually drop the mark for the blank-row check here to hold. A test should feed a file whose lines each begin with U+FEFF, plus one line that is only a mark. It should confirm that line counts as blank, and that a leading ID reads the same as elsewhere so parent references still resolve.